When a worker sends the bridge a page, decoding it copies the pixel rows out of the received message into a new image. For large pages this keeps two full copies in memory at once. The image should reuse the message's own bytes for its pixels wherever the row layout allows.

At present, DecodePage takes a span over the message body and reads the two resolution integers. It then hands the rest to ReadPackedDib(span). That path builds a fresh image and memcpys every row into it, so the page's pixels exist twice until the body is freed. Bottom-up DIB rows already sit in the same order the image stores them. I can add an overload that takes the block by rvalue plus an offset. It moves the rows to the front of the block, resizes the block to stride times rows, and takes the block over as pixels_. The palette is built through DibPaletteEntry, and the resolution comes from the layout. To do that I need ReadDibLayout and DibLayout, which probably means pulling the layout parsing out of BuildDibImage.

Top-down rows have to be flipped, so that case falls back to the copying path and then releases the block. An offset past the end, or a failed layout read, must leave the block and the image untouched and set LastError. DecodePage gains a vector overload, and its resolution parsing is shared with the span version. The tests should check several things across depths, widths and offsets. Bits().data() should equal the block's old data pointer, and the block should end up empty. The colours should match the copied read. A short block and a bad offset should both leave everything unchanged.